The window can choose an HRP pass as its input, but it has no command that makes that pass's CAL, SST and NDV products. Today those products come only from qivtool. The command should check the input first. It should refuse a missing input, or an input that cannot be a pass, before asking for any file name. It should then offer the input's name with a .cal ending. While it works it shows a wait notice, removes the notice when done, and ends with a single summary of what was made. If the save dialog is cancelled, nothing is written and no message appears.

MakeProducts already does the whole job for the command line. It opens the input, reads its size and first line, and refuses the file if WrongKind finds a CAL, SST or NDV product or a raw recording. It also refuses a file shorter than one line. Only after all that does it open any output. The window needs the same judgement, but earlier: before the save dialog appears. Asking someone to name three output files and then telling them the input was never usable is poor behaviour. For the input-alone refusals the answer is known without any name.

So I will move the size read, first-line read, WrongKind test and whole-line test out of MakeProducts into one helper. MakeProducts will call that helper, and a new public CheckProductsInput will open the file and call it too. The window's command calls CheckProductsInput before it asks for a name. One alternative is to copy those checks into the command, but the two copies would drift apart. Another is to ask for the name first and let MakeProducts refuse, which is the behaviour I want to avoid. Refusals that need more of the pass, such as an unknown satellite, no date, no lines or no calibration, probably still come from MakeProducts after the name is given. ProductsRefusedMessage renders every refusal into text, and ProductSummaryText renders the result, so the window and the texts stay in one place. kProductFileFilter serves the save dialog.

The edge cases decide the order of the command. With no input chosen, it shows only the "enter a file name first" text and returns false. If the input is a product, the refusal must arrive with no suggested name recorded. If the dialog returns no path, the command writes nothing, shows nothing and returns false. On success there must be exactly one message, and the wait area must be empty afterwards, so the notice is cleared on every path out of the work.

The test drives the command through ScriptedDialogs and a MemoryCanvas wait area, using a written 30-line pass. It should pin down the no-input message and the single suggested name, which is pass.cal in the temp dir. The summary should name out.cal, out.sst and out.ndv, the satellite as NOAA-14 from the pass header, Lines: 30, the time span on 1998-07-21, 3B: 30, the clear-sea share and the neighbour fill counts. It should also check that out.ndv exists on disk and that the wait area is empty. The cancel case and the product-input refusal complete it.